The test suite pins down interface conveniences, such as which folder the layout transfer dialog opens in, next to the real layout rules. The suite should cover only core layout behaviour, so that adjusting the shell's conveniences does not mean rewriting unit tests.

The LayoutFolders group checks listing (.plo before .xml, other files skipped) and how names map to paths. It also checks transferStartFolder. That test makes a temporary folder with a Downloads subfolder. It expects the Downloads path when that folder exists, and falls back to the base folder when the Downloads entry is empty or points to a missing "Gone" folder. This is a dialog starting-point preference, not a rule of the layout model. Tests for other presentation details (status text, key strokes, coordinate text, camera keys, level rows) are being dropped alongside it, so this one goes too rather than being reworked.

I only delete that test case. The tempFolder helper and the fs cleanup pattern are still used by the listing test, so they stay. Whether transferStartFolder itself should stay, move or go still needs a look at its callers, and that decision is separate from this file. No new assertion is needed. The remaining LayoutFolders tests, listing and NamesAndPaths, must still build and pass unchanged.